In the daily regularity table, clicking a cell should open that cell's own trip on the row's date in the main window. Today it locates the trip by the column's heading time. That time is the departure at the section's first stop, which need not be the trip's own first stop, so the wrong trip can open, or none. A cell where no trip of that date was placed should open the date alone.

TFormRegDay::CellTarget fills the jump with the row's date and the column's heading, table.cell(col, 0), as timeText. The main window then probably matches a trip by that departure time. The heading, though, is the departure at the section's first stop, and a trip can begin earlier on its route, so matching by time can pick a different trip or miss it. The analysis already decides which trip goes in each cell while it collects, so I'd rather ask it than rebuild the answer from the heading. I'll set jump.trip from analysis_.CellTrip(col, row) and drop timeText.

The analysis has to record, for each date row and column, the trip number placed there, or -1. This replaces the old filled_ vector with rowTrips_, which is cleared wherever filled_ was. CellTrip reads the date from the row's label so the answer still holds after a sort. Tests should cover a trip whose first stop comes before the section, an empty cell giving the date alone, and a sorted table.